When CUPS cancels a print job, the filter is ended without cleaning up, so its spool files are left behind in the CUPS temporary folder. A normal job also needs a way to remove both spool files at its end. Cancelled jobs should exit promptly with failure status.

The spool interface today only names the files, creates file A, closes it, and writes to it through the wrapped fwrite and fprintf calls. A caller has no way to remove the files afterwards. Nothing reacts to SIGTERM, which is how CUPS cancels a job, so a cancelled filter dies and leaves A and probably B behind. The job driver needs two additions. One removes both files and frees their names at the end of the job. The other installs a cancel handler near the top of main, before any input is opened. While I am in the header, I also want to write down the contract of the existing calls: when file creation or a write fails, giJobFailed is set with an ERROR line, and after a failure nothing more is written.

I will have the handler delete the files and end the process at once with status 1, rather than set a flag for main to poll. At the moment of cancel, main may be blocked on stdin or in waitpid on the wake helper, so a flag could go unread for a long time. Because the handler runs asynchronously, I should limit it to calls that are allowed inside a signal handler, such as unlink and _exit. Either name can be null, so removal must skip it. Removing the files twice must do no harm. Tests should do three things. Send SIGTERM mid-job and check that both files are gone and the exit status is 1. Check that a normal job leaves nothing in the temporary folder. Call removal when the names are null and check it does nothing.